On X11 the tray hot key is only noticed by asking the keymap on a timer every 16 ms, so a quick press and release that falls between two checks is lost. Presses and releases should be reported as they happen in any program, with polling kept only where the display cannot report them.

Today `X11KeyState` answers only `isKeyDown`. It asks on connections of its own that are opened on the first question and kept, because the key is asked many times a second. Xlib turns key symbols into key codes, and xcb asks the keymap. A tap shorter than the poll interval never shows in the keymap, so the caller misses it. XInput 2 raw key events reach us from every program without taking the key from it. Version 2.1 and later also send them while another program holds a grab, such as an open menu. I add `watchKey` and `unwatchKey` to the base interface. Their default returns false, so the caller can fall back to the timer.

I keep a separate connection, so that its events and root-window selections do not go through Qt's. I drop xcb for Xlib with libXi, because Xlib keeps its keyboard map current on MappingNotify. The key codes of the watched key then have to be resolved again when the map changes. Opening needs an `opened_` flag. If Qt's display is not up yet, I try again later. If the open itself fails, I do not retry. Events are read on the user-interface thread through a socket notifier. Tests should pin down that `watchKey` returns false without an X11 display. With `FakeKeyState`, a `tap` should be reported only when reports are on. Keypad virtual keys should map to `XK_KP_*`.